Saving an I/Q record as a MAT file fails when the destination's file name is close to the filesystem's length limit, for example a 254-character name in an existing file's place. The save returns an error and the old file stays, even though the name is valid and the file could be written. Such a save should succeed and replace the existing file like any other, so that long but legal names work for users.

The MAT writer cannot hand libmatio an open stream; it needs a path. So it writes the file under a temporary name beside the destination, checks the size, and renames it over the destination. That temporary name is the destination's name plus a suffix. When the destination is already 254 characters long, the sibling name is longer than one path component may be, so creating it fails and the whole save gives up. The current test treats that failure as correct. It expects -1 from SaveMLabMix and checks that the old content, "precious", is still there. I can't move the temporary file to another directory, such as a tmp dir, because a rename across filesystems fails. The file has to stay in the same directory but get a shorter name when the derived one would be too long. It is probably simplest to let the MAT writer follow the save policy the other writers use, instead of its own path-and-size logic. The shortened name must not clash with an existing file, and the temporary file must still go away on any failure.

The test should pin down that a save to the 250-'m' plus ".mat" name returns 0. The file should load back through LoadMLabMix with Len 10, which shows it was really replaced. After removing it and making the hollow-record save fail, the directory should be empty, so no temporary file is left behind. The count of files therefore drops from 1 to 0.